A zero-byte send through KQ_ZR_1b_send should behave like any other send: wait for the socket to become writable and report ZR_E_TIMEOUT when a peer never reads. This keeps callers' timeout and error handling consistent regardless of payload size.

The existing test SendToAPeerThatNeverReadsTimesOut already puts the connection in a state where the peer never drains data. A normal send in that state returns ZR_E_TIMEOUT in under 5000 ms. What the test does not cover is a send of zero bytes. The send path probably short-circuits when the length is 0 and returns straight away without waiting for writability. If so, a caller using an empty send as a liveness or readiness probe gets a different answer from one sending real data. I still need to look at the send implementation to confirm where the size check sits, and make sure the writability wait and timeout run before any early exit for an empty buffer.

For the test, I'm extending the same case rather than adding a new one, because the blocked-peer setup is already in place and the buffer is already full. I reset the start time and call KQ_ZR_1b_send with the same handle and data pointer but a length of 0, then expect ZR_E_TIMEOUT. Checking the error code alone is not enough, because a fast failure path could also return it. So I also assert that at least 150 ms passes. That proves the call really waited on writability instead of failing immediately.